Several message dialogs fill the "%s" places of language texts with their own local helpers. These helpers behave slightly differently. When an argument itself contains "%s", it gets filled again by the next argument, which garbles the message. Filling should behave the same everywhere: in order, never re-filling inserted text, and leaving unmatched places as they are.

Today this file has its own mitArgumenten. It loops over the arguments, searches the whole pattern from the start for "%s" each time, and splices the argument in with left/mid. Another file carries a near-identical copy using replace. Two more files have a single-argument mitArgument. Because each search restarts at position 0, an argument containing "%s" is matched by the next pass. In ChooseBodyMaterial, a material cell holding "%s" would then corrupt the 1117 text.

I'd rather put one MitArgumenten in fields, next to EntferneAmpersand, than patch each copy separately. It searches from just past the last inserted argument, so inserted text is never scanned. The local helpers go away. Single-argument callers pass a one-element list. A test should pin three things: two places filled in order, an argument "%s" that stays unfilled while the second place stays, and a text without places staying unchanged.